When exporting a block fails the plan check, the user gets only a short status line: cannot find the DMH, block out of image, or save failed. Nothing says why. The user cannot tell that a block lies past the end of the image, or that its block-info record claims more data than the block can hold. Export should refuse with the same short status plus a readable explanation that names the block, its byte range and the numbers that conflict. It should also let the caller give it an output stream, matching how the replace operations now report refusals.

Right now planExport returns a Planned<ExportPlan>. Each refusal carries only a StatusText: canNotFindDmh when the location is not found, blockOutOfImage when rangeInside rejects the block's start and size against image.size, and saveBlockFailed(fileName) when the data length from BlockInfo::dataLength is larger than location.size minus BlockInfo::recordSize. exportBlock opens a PlanWriter on the path and asks for the plan. On refusal it discards the writer and returns planned.refusal. Otherwise it writes planned.plan->output and commits. The replace and grow code is moving to refusals built with Outcome::refused(status, detail), and export should report the same way.

I'll switch the return type to Refusable<ExportPlan>. It is probably the renamed, more general form of Planned, so the accepted value is reached through value instead of plan. Each refusal becomes an Outcome::refused that pairs the existing status text with a detail sentence. The missing-block detail matches the wording blockreplace now uses: the block is not listed by any DMH. The out-of-image detail names the block through ReplaceSupport::blockTitle, gives its range through rangeText, and states image.size. Export checks against image.size, not flashSize, so the sentence speaks of the image's bytes rather than the output. The data-length case reports the claimed dataLength next to the room before the record, location.size minus recordSize. That is the exact quantity the comparison uses, so the message cannot disagree with the check. The status line stays saveBlockFailed so existing callers and scripts still see the same text.

I'll also give exportBlock an OutputStream* parameter and pass it straight to PlanWriter's constructor. The writer presumably can now target a stream instead of a file, so a command can send the export to stdout. That means every caller of exportBlock, and its declaration in the header, needs a look and an update. The write path and the success message, saveBlockSucceeded, stay the same.

Tests should pin down three cases. An unfound location should give a refused outcome with the DMH status and the "not listed" detail. A block running past image.size should name the block, its range and the image size. A block-info record whose data length exceeds size minus the record size should report both numbers. The boundary matters here: a data length exactly equal to the room must still be accepted. One more test should confirm that a refusal does not leave an output file behind.